While the left mouse button is held or a selection is being dragged in the editor widget, typed characters and the context menu still go through and disturb the drag. Escape should cancel the drag, and Ctrl should switch between moving and copying. Losing focus should end the press, so the widget never stays stuck in a pressed state.

Today the widget tracks the press with leftDown_ and drives auto-scroll from a timer. Nothing stops key or context-menu events while the mouse is captured. A keystroke mid-drag edits the text under the drag, a right-click menu can pop up, and a focus change leaves leftDown_ set and the timer running. I want one event filter on the widget and its viewport. It swallows the context menu while MouseCaptured() holds. It turns Ctrl press and release into DragCopyKey, and Escape into the engine's Escape key, then calls ApplyCursor. It holds back keys that produce text and lets moving keys through. On FocusOut it clears leftDown_ and stops autoScroll_.

Doing this in a filter object keeps the existing keyPressEvent path untouched. That object needs the widget's private state, so it becomes a friend. I keep it as a unique_ptr member so it is destroyed before the base parts it watches. Tests should check that a text key during a drag is held back, that Escape cancels, and that focus-out resets the press.